When the update timer finds the supplier (卡盟) session has ended, it tries to log in again with the account held in memory. If that log-in fails, for example because the password was changed, the run simply ends and tells the user to log in again. Every later timer run then fails the same way until someone notices. Instead, the run should pause and open the supplier log-in window, with the supplier and account already filled in but not the password. Once the user logs in, the run should carry on. If the user closes the window without logging in, the list, ticks and timer should stay as they are and nothing should be written.

Today `timer_catalog_read` handles a failed supplier re-login by calling `timer_run_failed` with `wants_user` set to true. It does this for both cases: the wrong-password verdict and a general login failure. The log then reads "定时对接未成功…" and the run is over. The catalog list and its ticks are kept, which is right, but nothing lets the user fix the account from within the timer's flow. The held account is stale, and each following hour would probably hit the same wall.

I want a new member, `ask_supplier_log_in`, to run in those two branches. It logs "定时对接暂停：" plus the reason and raises a notice titled "卡盟登录失败" through `tell_user`. It then opens `SupplierLoginWindow` and presets the host and account from `state_`, but not the password. When the log-in succeeds, the run continues by calling `start_catalog_fetch(true)`, so a fresh catalog read happens with the new session. The callback captures a `QPointer` to the window and checks `view_->closed()`, because the user may have closed the catalog window while the log-in dialog was open. A shared bool records whether the login succeeded. When the dialog is destroyed without a login, the run ends through `timer_run_failed` with `wants_user` false, since the user has already been asked. I chose this over retrying silently or leaving the run failed, because only the user knows the new password.

Other parts need to change too. `UpdateTimerParts` needs a `QPointer<SupplierLoginWindow>` so the timer knows which dialog it is waiting on. `SupplierLoginWindow` needs a `preset` method. `end_update_timer` must disconnect the dialog from this window before closing it. Otherwise the destroyed signal would report a failed run for a timer that is already gone.

The test should be split into two rows. In both, the log-in window appears and is visible, the run is still going, and the log and notice carry the new wording. The host combo and account field are filled and the password field is empty. If the user logs in, the run finishes. If the user closes the window, the item count and ticks are unchanged and no save request is made.